The window test harness still holds its own copy of every key face on the calculator pad, each paired with an object name: digits, letter digits, the process keys and the 31 operator keys. It also reaches straight into the window's members, such as the paste menu action, the display, the expression line and the history box. The pad is now described in one place in the window code, so the test copy can drift from it without anyone noticing. I want the tests to find keys and controls the same way a user would, by face or by object name, and to stay correct when the pad layout changes.

Right now `Key_Name` builds a static map from face to object name. It does this by hand with five loops: digits 0–9 and A–F map to `Digl_Butn_N`, ".", "pi", "e", "Exp" map to indices 16–19, four process faces map to `Digl_ProsButn_N`, and a literal array of 31 operator faces maps to `Oper_Butn_N`. `Build_Controls` is being moved onto a single key table, so this copy now duplicates that table. If anyone reorders or renames a key, the test map goes out of step and nothing catches it. The harness also uses `window->Menu_Past`, `window->Target_Box`, `window->Expression` and `window->History` as public members. That ties the tests to the class's members rather than to the widgets a user actually sees.

I will build the map from the table itself. For each family in `Key_Table::Families`, I take `Key_Table::Keys(family)` and map each row's face to `Control_Name(family)` plus the row index. That way the index in the name always matches the order the window uses when it builds its keys. This relies on `Control_Name` returning the same prefixes the window uses ("Digl_Butn", "Digl_ProsButn", "Oper_Butn"). That needs a check in the table, because existing tests still use names like `Digl_Butn_10` and `Oper_Butn_25`.

One catch is that some faces are not plain ASCII. The pi key shows "∏", and the table's faces probably include "ʸ√x", "³√x" and "10ˣ" for yrt, 3rt and 10^x. The tests type "pi", "yrt", "3rt" and "10^x". So I keep a small alias list that points each spelling at the map entry for its real face. I use `m.at` there on purpose. If the table ever drops or changes one of those faces, the lookup throws straight away instead of quietly mapping the alias to an empty name. The hand-written entries for BS, CLR and the stack keys stay as they are, since those are not pad keys.

For the other controls I swap each member access for `Find<T>(objectName)`: `QAction` for "Menu_Past", `QLineEdit` for "Target_Box" and "Expression". I add a `History()` helper that returns the `QPlainTextEdit`, so that `History_Lines` and the other test files can share it. The `QAction` include is needed for `Find<QAction>`. The session and start-up tests change in the same way: menu actions, option radios and specific keys all go through `Find`.

The existing tests are the check here. Every `Press` sequence that uses operator, digit or alias faces must still hit the same buttons. The base and inverse checks on `Digl_Butn_10`, `Digl_Butn_2`, `Oper_Butn_17` and `Oper_Butn_25` must still pass. If any face in the table gets a different index than before, those checks should fail, and that failure is what should force the table order to stay the same.